When a building is alike in x and y, the eigen step finds eigenvalues that agree to within rounding. For such a group the solver's eigenvectors are just some basis of the shared eigenspace. They are not orthogonal through the floor masses, so the mode shapes written to "Mode" are arbitrary and may be unusable downstream. I want those groups to come out as mass-orthogonal vectors that span the eigenspace. Distinct eigenvalues and their vectors must stay exactly as the solver gives them. A bad group, or a floor mass that is not positive, must not break the run.

Right now teigen takes only the condensed matrix A. It checks that the N from NDOF fits A and runs heqrvd. It prints the return code and then writes er and the vectors to "Mode". If the solve fails, zeros are left in place. Nothing looks at near-equal eigenvalues afterwards, and teigen has no access to the floor mass block or the condensed stiffness. Mass-orthogonality needs those, so teigen has to take MTT and KC too. Every caller has to pass rs.MTT and rs.KC: both main programs and the benchmark's "eigen step, Mode" run. Other callers probably exist and need a check.

I am putting the correction in a separate closemodes routine instead of changing heqrvd. The solver stays general, and the grouping, mass weighting and recomputation stay in one place. closemodes gets er, ei, vr and vi, the stiffness and mass with their leading dimensions, and a workspace of 4·n² + 3·n doubles plus n ints. I call it only when ier is numlib::kOk, so a failed solve still leaves zeros. It reports through a status that I discard, the same way the solver's code changes nothing else. When a mass is not positive, or a group's vectors cannot be found, every group stays as the solver gave it.

The new inputs need the same guard as A. If N from NDOF is larger than either dimension of MTT or KC, the step must refuse. The message reports the smaller of the two row counts. Tests should pin down several things. A symmetric building gives mass-orthogonal vectors within a group. A model with no close eigenvalues gives unchanged output. A non-positive mass leaves "Mode" exactly as the solver wrote it. An undersized MTT or KC is refused.